When the module list window opens with a manhole's content, it can come up narrower than its grid needs. The rightmost columns then get cut off at the grid's edge, with no sideways scrolling to reach them. The window should open wide enough that every visible column and its header text fits.

In InitForm, TfModList adds up the widths of the visible columns from colModule onward. It then sets dbgMain's minimum width to that sum plus the vertical scrollbar's width and twice the frame width. That raises the grid's minimum, but the window itself keeps whatever size it already had. The layout has not yet propagated the new minimum, so the window can show up narrower than the grid wants, and the last columns are clipped. To fix this, I activate the window's layout right after setting the minimum. Then, if width() is below minimumSizeHint().width(), I resize the window to that width and keep its height. I grow the window only when it is too narrow, so a window that is already wider is not shrunk. I don't use setMinimumWidth on the whole window, because that would pin a floor the user might not want.

The UI test should catch this clipping. Its header check currently compares text only against the section size, or against the header's width for a vertical header. I'm making it also limit the room by the viewport width minus the section's position, unless the grid's horizontal scrollbar is visible. The tour now visits the module list and the preview with real manhole content, under the names "modlist" and "preview". The plain dialog loop skips them, since their empty forms would say nothing useful about fit. The test then pins down that "modlist" is visited and that no column header is reported as cut.